The shell's output, and the command-line tool's error lines, turn a carriage return or newline inside a title, status, priority, tooltip, field value or error message into a space, and pass every other control character straight to the terminal. A map or message holding an escape, backspace, bell, DEL or tab can therefore move the cursor, recolour the screen or push the `show` table out of its columns, and the user never sees that the character is there. Every such character should appear as something visible that the terminal does not act on, while each field still stays on one line.

Today the shell file has a small `OneLine` helper that copies the text and turns '\r' and '\n' into spaces. `RowOf` uses it for the node title, status and priority cells. `PrintTable` uses it for the root title, and `Get` and `Tooltip` use it for what they print. The command-line entry file has its own copy, commented "Keeps the error to one line whatever the message holds", which wraps every "error:" line written to stderr. Neither copy looks at any other byte below 0x20 or at 0x7F, so those bytes reach the terminal unchanged. Map text and exception messages can both carry such bytes, so the output can do things the user never asked for.

I want one function, `VisibleLine`, defined next to `WriteWarning` in the shell file and called from both places. The entry file's private `OneLine` goes away. `VisibleLine` has to be declared where the entry file can reach it, probably in the shell's header, which still needs a look.

The function works byte by byte. Tab, CR and LF become a single space. A tab has to become a space as well, because the table pads each cell to a width and a tab would jump to the next tab stop and break the alignment. Every other byte below 0x20 becomes its Unicode control picture, U+2400 plus the byte value, and DEL becomes U+2421. These are written out as three UTF-8 bytes. I prefer this to deleting the byte, because deleting hides that the text holds something odd. I also prefer it to a C-style escape such as "\x1b". That is four or more columns, and it looks like a backslash the user really typed. A control picture is one character, and the table already measures cells in characters, not bytes, because titles are UTF-8. So the column widths should stay right, as long as that width count treats a three-byte sequence as one character, which I should confirm.

Bytes at 0x80 and above are copied unchanged. That keeps multi-byte UTF-8 titles intact and means the function never splits a sequence. It does leave C1 controls encoded as UTF-8 alone. I only promise to handle the ASCII controls. NUL maps to U+2400 like any other control byte. The map reader and the script splitter now reject NUL on their side, but an exception message or a plug-in's text could still hold one, so the function should not assume it never appears. The root-title line in `PrintTable` still trims trailing spaces after the conversion. A title ending in a newline therefore loses that trailing space exactly as before.

The picture code is computed as an unsigned value, 0x2400 + code or 0x2421. All the values fall between 0x2400 and 0x2421, so the three-byte form with a lead byte of 0xE0 | (picture >> 12) is always correct. The function reserves the input size up front, because most text has no control characters and passes through unchanged.

Tests should check several cases. `show` on a title containing ESC prints ␛ and keeps the columns aligned. A tab in a status becomes a space. CR and LF in a tooltip and in a `get` value become spaces. DEL comes out as ␡. A plain UTF-8 title comes out byte for byte. On the command-line side, an error whose message holds a newline and an escape prints on one stderr line with the escape made visible.